When something other than a regular file, such as a named pipe, sits at the name the glyph cache writer uses for its temporary file, writing a cache entry can probably wait indefinitely for a reader that never comes, stalling font rendering. The writer should refuse such a temporary at once, report nothing to the user, and leave no cache file for that glyph. A test should prove it without being able to hang.

The glyph cache writer writes through a temporary in the cache folder whose name is the glyph's cache path plus ".tmp" and the process id, then moves it into place. If a FIFO already exists under that name, a plain write-only open of it blocks until some reader opens the other end. I still need to check exactly how the writer opens its temporary today, but that is the case I want closed. The file builtins already open their targets through a shared helper, open_for_writing, which write_in_place now uses, and picture writing now goes through write_whole_file. The cleaner fix is to open the temporary the same careful way, not with a separate flag set local to the glyph cache code. It must fail fast on a pipe, and the writer must then give up on this glyph without leaving a cache file behind.

The test creates the FIFO at that exact temporary name with mkfifo and runs write_glyph_cache_file on a worker thread. It must not hang if the fault is present. So after waiting 20 seconds it opens the FIFO's read end non-blocking to release a stuck writer, joins the worker, and fails with "the writer waited for a reader". On success it checks that cache/fonts/P/65.kest does not exist. The test needs fcntl, sys/stat, unistd, chrono, future and string.